When the hub's flash part can't be identified, creating a programmer fails and the hub is left in ISP mode. Callers also can't tell an unknown part from a failed read. Failed creation should send the hub back to its firmware and report the IDs an unknown part answered.

Today HubFlashProgramer::Create enters ISP mode and calls GetFlashTableItem. If either call fails it returns null and does nothing else, so a hub whose part the table doesn't know stays in ISP mode. KvHubCtrl::EnterIspModeForReads covers for this by sending its own HubVendorCommand().ExitIspMode() when no programmer was made. It also retries the entry, which is pointless for a part that will never match. The cleanup belongs in Create, because that is where ISP mode was entered. So Create calls ExitIspMode whenever identification fails, including when entering itself failed. It also takes an optional vector that receives the IDs the part answered.

That vector is filled only on kDataMismatch. A stall or other read failure leaves it empty, so the part isn't wrongly called unknown. For that, GetFlashTableItem collects each command's ID, and IdentifyWith hands its ID out. KvHubCtrl then drops its own exit call and stops retrying once it has an unknown part. The test should check the answered JEDEC ID, that the hub has left ISP mode, that the last request is the leave request, and that the vector stays empty under a stall.